Each scanner opens the movie file in its own way. The audio scan, ProRes walk, interframe scan, inspection and FFmpeg presentation-end lookup each repeat their own open, stat and duplicate steps, descriptor cleanup and error wording. They have drifted: some reject a directory or other non-regular path, some do not, and the audio scan opens with different flags from the rest. Every entry point should open a movie the same way, reject the same bad inputs with the same kind of message, and release its descriptors reliably, so that fixing one opening path fixes them all.

Today the audio `scan` opens the path with `::open(O_RDONLY | O_CLOEXEC)`, calls `fstat` for the length, and duplicates the descriptor with `F_DUPFD_CLOEXEC` for the demuxer. It then wraps the original in a `FILE*` with `fdopen` and installs a 256 KiB buffer through `setvbuf`. A local `Files` struct tracks all three handles. Its destructor closes the `FILE*` if there is one and otherwise the raw descriptor, because after a successful `fdopen` the stream owns it. It always closes the duplicate. The scan never checks `S_ISREG`, unlike the interframe scan and the inspection reader, and it opens without `O_NONBLOCK`, unlike the others.

I want every caller to go through a shared opener in the mov layer, `mov::MovieFile`. Its `open` returns a result whose `error()` text I can append to each caller's existing prefix. It also provides `size()`, `duplicate()`, `fd()` and `release()`. Since the interframe scan and inspection drop their own regular-file checks when they move to it, the opener probably does that check itself. I still need to confirm that, and which open flags it uses, because the audio scan would pick up whatever they are.

The audio scan is the odd one because of the stdio stream. The other callers read with pread-style calls at absolute offsets, so they keep the `MovieFile` and pass `fd()` along. Here the packets are read in order through one buffered stream, so ownership has to pass to the `FILE*`. I would rather not keep a hand-written struct with an either-or destructor. Instead I hold the stream in a `std::unique_ptr<FILE, StreamCloser>` and call `file->release()` only after `fdopen` succeeds. If `fdopen` fails, the `MovieFile` still owns the descriptor and closes it on return. If it succeeds, only the stream closes it. Either way it is closed exactly once. Calling `release()` before `fdopen` would leak the descriptor on failure, and calling it not at all would close it twice.

Declaration order matters too. `read_buffer` is declared before `stream`, so the stream is destroyed first and `fclose` never touches a freed buffer. The demuxer's duplicate lives in `demuxer_file` and stays alive until the function returns, as before. The `ftello` call for the starting position, the relative `fseeko` using an `__int128` delta, and the `fread`/`ferror` handling behave as before, now through `stream.get()`. The failure prefixes "Opening the movie for audio: " and "Reading the audio track: " stay. The open failure's detail now comes from the opener's error text rather than `system_error()`, and a failed `duplicate()` likewise reports the opener's text.

The other callers move over together. The ProRes `walk` and the interframe scan drop their `Descriptor` structs, and the interframe file drops `system_text`, which is no longer used. `read_inspection` drops its local `Closer`, and `presentation_end` loses its manual close. I should also check whether the `fcntl.h` and `sys/stat.h` includes are still needed in each file, and whether `system_error()` is still used in the audio file. It is, for the `fdopen`, `setvbuf`, `ftello` and seek failures.

Tests should pin down four things. First, that a directory passed to the audio scan now fails with the "Opening the movie for audio: " prefix instead of failing later in demuxing. Second, that a missing file reports the same prefix. Third, that a normal movie still yields identical packets and detector results, including tracks whose samples are out of order and need backward seeks. Fourth, ideally, that repeated scans, including ones that fail after opening, do not leak descriptors.